The rain-import test in the series test suite carries three data columns (the bad line, the start of the refusal message and the expected series state) even though the last two follow entirely from the first. A good import always shows the same series, and a bad line is always refused with the same message. Describing one case in three places makes the table noisy and lets the columns drift apart. I want the test to take only the bad line per row and derive every expectation from it. The file should also stop including headers it does not need, with no loss of coverage.

Today `importa_data` declares three columns: `malo`, `aviso` and `estado`. The good row passes two empty strings plus "1 1/12 [10.0] 1". The negative-depth row passes "2023-03-01;-2", "Line 61 of " and an empty state. `importa` then checks `aviso.isEmpty()` to decide how many message boxes to expect, what text the first one starts with, what `Guardado` should return and what archive name ends up in the site record. It compares `estado` to the series window's state. So the real switch is whether a bad line was injected, and `aviso` and `estado` just restate it per row.

The bad line always replaces 1 March, so its position in the file is fixed. The refusal text "Line 61 of " therefore never varies between bad rows, and the expected state after a refused import is always empty. Those values belong in the test body, not the data table. I will keep only `malo` and compute `const bool bien = malo.isEmpty()` at the top of `importa`. Then every check branches on `bien`. No boxes and the year's series "1 1/12 [10.0] 1" when good. One box starting with "Line 61 of " and an empty state when not. The saved "Anual" cells must read "101" on success or stay at `antes` otherwise. The archive name is "lluvia.csv" or empty. The line-building expression uses `!bien` instead of `!malo.isEmpty()`, which also lets it fit on one wrapped line.

I could have kept the columns for flexibility, in case a future bad row fails on a different line or with different text. But the fixture only ever swaps the 1 March line. A row that needs different expectations would need a different fixture anyway, and that is better written as its own test. One consequence is that any new bad row must now be refused exactly like the negative depth. That is the intent, since the comment says a bad line changes nothing.

The includes for `QLabel` and `QTemporaryDir` go. `QTemporaryDir` is still used in `importa`, so it is probably reached through another include. I need to build the test to confirm that rather than assume it. I must also check that nothing else in the file still names `QLabel` directly. Some other test files probably get a similar tidy-up of includes and brittle assertions. I will check each one builds and passes on its own.

What the test pins down stays the same. A clean year produces the expected series, the saved annual values and the recorded archive name. A negative depth is refused with a message pointing at line 61, leaves an empty series state and leaves the stored values untouched. The round trip through `EscribeArchivoSitio` and `LeeArchivoSitio` must preserve `importacion` in both cases.